When a JPEG cannot keep its untouched blocks and has to be re-encoded whole at quality 95, the notice goes straight to standard error with a hard-coded "tavik:" prefix. The notice should reach the same place as the run's other messages, so every host can present it consistently.

Today EncodeKeeping handles a JPEG base whose bytes are present by first trying RewriteChangedBlocks. If that fails, it writes a line to std::cerr that starts with "tavik: " and gives the path and the reason, and only then encodes the whole image again with the original's metadata. That is the only reason this file includes <iostream>. Elsewhere in the run, messages now go through a MessageSink. SavePictureAtomically takes one and calls notes.Note. The GIMP plug-in builds a MessageBoxSink, whose base LineSink writes to std::cerr, and hands it to the interactive run. So the stray std::cerr line here skips the run's own prefix and output.

I will add a MessageSink& notes parameter and send the same text through notes.Note, without any prefix, because the sink applies its own. The wording stays the same. Callers of EncodeKeeping, probably SavePictureAtomically's encoding path, have to pass their sink on, and the header needs its declaration updated. A test should give EncodeKeeping a recording sink and a JPEG change that cannot be rewritten. It should check that exactly one note arrives, naming the path and the reason. When the rewrite succeeds, or the format is not JPEG, no note should arrive.